When the panel rejects the LED output report, the whole panel is dropped. This happens with firmware that lacks the report or with a driver that refuses output reports. Its buttons and knobs then stop working even though reading from it would work fine. A failed LED write should be ignored and not retried, and the panel should keep being read. Only a read error should mean the panel is gone.

Today writeLeds treats a negative result from hid_write as an unplugged panel. It records led_state and then calls losePanel, which closes the device and schedules a reopen. So a panel that simply has no LED report gets closed on the first LED change, reopened later, and closed again, and its input reports are never read. closePanel also only closes the device if the final LED-off write succeeds, which looks wrong once a write failure no longer closes anything. I'll make writeLeds ignore the result and return nothing. It will still set led_state so the same state isn't rewritten every pass. closePanel will then write zero and always close. An unplugged panel still gets caught, because its next read fails and readPanel goes through losePanel. I'll reword the losePanel comment to mention only read errors.

The test sets writeResult to -1 and LEDs to 0x01, then feeds a NAV1 report before each of two passes. It should pin down exactly one write, led_state 0x01, the device still open with zero closes, and tuneNav called twice. Changing the LEDs to 0x03 should produce a second write.